The simulated communicator can only greet, log in, close and relay panel messages. Once a session is open, it ignores the commands the program uses to manage a communicator. It does not read or write the options record, toggle PGMs, answer the state poll or run a firmware update. Its login reply is also 43 zero bytes instead of a plausible model record. Tests therefore cannot cover these program features. The simulator should carry out each of these requests like a real device. Tests should be able to choose answers, silences, refusals and every firmware update ending, and inspect what the program sent.

Right now `handle` reads the command byte and switches over the connection-level cases: the direct hello, the password check, and the hello acceptance. Any other command falls into `default` and is dropped. A wrong password gets command 7, under the name `kLoginRefused`. The reply sent on a good password is `config_.modelInfo`, which by default is a vector of 43 zeros. So nothing the program sends after login gets a reply, and the program's parsing of the model record is never tested with real content.

I want a separate step that runs only while the session is open, before the existing switch: `handleCommunicatorCommand`. It returns true when it has consumed the datagram. Two command numbers are shared with connection traffic, and that is why it has to be able to decline. A write options with an empty payload is really a direct hello. A firmware "accepted" that arrives with no restart pending is the program completing its login. In both cases it returns false so the old switch still sees them. Putting the new cases into the existing switch would tangle those overlaps with the login flow. A separate step that can decline keeps them apart.

Command 7 also fits a request the device cannot carry out, so I'll rename it `kRefused`. An options write whose payload is not `tavi::kOptionsSize` bytes gets it. So does a PGM toggle with no payload or an index at or above `tavi::kPgmCount`. A valid toggle flips the bit `tavi_state::kPgm1 << pgm` in `config_.state` and replies with the index and the new bit value. The state poll replies with state and RSSI. The `answerOptions` and `answerPolls` flags let tests force silence; the counters still increase either way. For the login reply I'll build a real `TaviModelInfo` in `defaultModelInfo`. The options default comes from `TaviOptions::builtInDefaults().toWire()`.

Firmware updates are the largest part. I'll put the report sequence in a free function `firmwareReports(FirmwareConfig)` so tests can check it without sockets. A non-empty `script` replaces everything. `Silent` gives nothing at all. Every other outcome starts with accepted. UpToDate then adds its one report. ServerNotReached sends 0x25, one of the reports that is neither 32 nor 36. The other outcomes send newer firmware carrying `newVersion`, then download starts, then progress values encoded low byte first. The end report for each outcome comes from a small table. The loop runs one step past the progress list so a restart can also come after the last progress report. The default `restartAfter` of `size_t(-1)` never matches. To space the reports, `send` gets a `later` delay that is added on top of the fault delay, and each report waits one `spacing` more than the one before. A restart is marked pending only when the last report is complete. The program's acknowledgement then closes the session, clears the key and counts a restart.

Tests need to change settings while the simulator is running and then check the result. `configure` applies a change under the mutex. `options()` returns the current record. Every received datagram is stored by command so `lastReceived` can return it. The header has to declare `FirmwareReport`, `FirmwareOutcome` and `FirmwareConfig` and the new config fields. It also needs counters for option reads, writes, PGM toggles, state polls, firmware requests and restarts, and the `restartPending_` flag. I still need to check where `sessionOpen_` is set and that it is cleared on close.

Tests should check the following. `firmwareReports` gives the exact sequence for each outcome, including the little-endian progress bytes and where the restart lands. A `script` config comes back unchanged. A `Silent` config sends nothing and leaves no restart pending. An options write is stored and read back. A write of the wrong size and an out-of-range PGM both get 7. Toggling a PGM twice restores the state. A login still works with the new model record. After the completed download is acknowledged, the session is closed.